Settings key names are scattered as raw strings: "MRU1"/"MRU" plus a number for recent sessions, "Monitor" for the stored work area, and a bare device name for each ASIO control panel program. Typos or renames silently break persistence. Production code and tests should share one named definition of each key.

Today the console writes the work area under kMonitorSetting. ConsoleWindow::PlaceOnStoredMonitor reads it by seeding kDefaultMonitorValue and calling GetString. The tests hard-code "Monitor", "MRU1", "MRU" + std::to_string(n), and device names such as "hw:0 (ALSA)" as control panel keys. If the production spelling ever moves, these tests keep passing against stale literals, or fail for the wrong reason. I'm putting the keys in a settings namespace: kMonitor, RecentSession(n) taking the 1-based slot, and ControlPanelProgram(device). Console::Teardown and PlaceOnStoredMonitor use them too. The default for Monitor probably belongs with the key, so a registry_.String(key) lookup can supply it and drop the separate default constant.

In this console test file I only swap the literals. The recent-session assertion uses settings::RecentSession(1), and the teardown check reads settings::kMonitor while still expecting "+0000+0000+1920+1040". RecentSession(1) must produce exactly the old "MRU1" so existing stored settings still load. ControlPanelProgram probably stays the plain device name for the same reason; I'll check both mappings. The other test files get the same substitution.